On the home tab, the banner closes itself while a video is presented over the tab. When the user dismisses the video and the banner shows again, the video grid no longer reaches down to the tab bar under the banner. This should hold after one video or after several, so the list always fills the visible space.

Today HomeMainViewController::setGridFrame animates the grid's frame change whenever it is called with animated set. When the banner's automatic close fires while a video covers the tab, the grid view is hidden. The animation then runs to its end on a hidden view, and the collection view inside probably never learns the new size. When the video is dismissed and the banner returns, the grid's frame and its collection view's geometry no longer agree. I'll keep the animation for the on-screen case and set the frame at once when gridView is not visible. I prefer this over forcing a relayout on the list after dismissal, because it fixes the cause at the single place the frame changes.

The test for the home tab should open cell 1 and advance time past the automatic close, checking that no banner remains. It then dismisses the video and checks that the banner is back. Under the banner, it should pin the grid frame at (0, 50, 320, 405) and the collection view geometry at (0, 0, 320, 405). The starting bounds are 320×455. I'll run it with one visit and with three visits, so repeated hide-and-show cycles are covered.